The mapreset tests can only run the mapreset built in this tree. We now also produce a Windows build, and we want to run the same suite against it through Wine, with the executable given by an environment variable, so that both builds are checked the same way. Under Wine each run is slow, so the random-world test needs to stay affordable there. When a round fails, its message should say what the program printed to stderr.

Right now `reset` in the mapreset_test fixture always passes MAPRESET_PROGRAM to run_program. Meanwhile the shared test helpers are getting `program_under_test`, which takes an environment variable that can override the built path, and `under_launcher`, which reports when QELD_LAUNCHER is set. run_program then puts the launcher in front of the command and turns CR LF into LF. cfgedit is being switched to read QELD_CFGEDIT, so here I'll have `reset` read QELD_MAPRESET in the same way. I'll resolve it inside `reset` and not in a file-level constant, because that keeps the fixture self-contained. The cost is one getenv per run, which is nothing next to starting a process.

The random_worlds_match_the_model test runs 300 rounds, and each round starts the program. Under Wine that means 300 Wine startups. I'll keep 300 for native runs and drop to 25 under a launcher. The seed is fixed, so the 25 rounds are simply the first 25 of the native sequence, and both builds are compared against the same model. I'll note the reason in the test's comment.

A failed status assertion currently reports only the round number. Under Wine a nonzero status can come from the launcher itself and not from the program, so I'll add run.err to the status message, and the cause becomes visible. The trace comparison on run.out should still hold, because run_program strips the carriage returns. The other mapreset tests probably need a look to see whether any of them depend on symlinks or /dev/full, as the cfgedit ones do and skip for that reason.